When a dev editor saves a system or planet whose name holds a control byte (such as \x01, BEL or ESC) or broken UTF-8, the file it writes cannot be parsed by the loader. On the next start that object, and any system whose jump names it, is gone. Saving should never produce a file that reads back differently or not at all. Names XML can carry, including markup characters, multibyte text, tab, newline, carriage return and DEL, must round-trip exactly. For any other name, the save should fail with a warning and the previous file should stay untouched.

Today dxml_attr, dxml_elem and dxml_text pass the caller's format straight to libxml's formatting writers, xmlTextWriterWriteVFormatAttribute and its siblings. Those writers escape markup but accept any byte. A system name with \x01 or a lone \xe6\x98 lands in the file as is. libxml then refuses the whole document on load, so one bad name costs every object in that file. Beta's file goes with it, because Beta's jump carries Alpha's name.

The fix belongs where text enters the writer, not in each saver. dxml_format will format into a string first and ask vxml_canWriteString whether XML can carry it. If not, it records the failure on the DevXml, warns "'%s' holds bytes XML cannot carry: nothing is written." with the cleaned name, and skips the write. Since the failure is recorded on the DevXml, the save as a whole should return -1 and leave the old file in place. That matches what AFailedWriteLeavesTheOldFileAndWarns already expects of other write failures, though I still need to confirm the rename path honours it.

I could instead filter names only at the editors' prompts. I'm doing that too: the new-system and new-planet prompts will alert that a name "cannot hold control characters". But names also come from renames, Lua and old data. The writer is the last place that sees every string, so the check lives there and the prompts are a friendlier first line.

The edge cases are in the permitted set. Tab, LF and CR are legal XML 1.0 characters, but in an attribute the parser normalises them to spaces. The writer probably escapes them as character references, and the test must confirm that the name reads back byte for byte. DEL (0x7f) is legal and must pass. Ampersands, angle brackets and both quote kinds must survive escaping. A valid three-byte sequence must pass, while a truncated one and a stray \xff must not. "ASH-MERE" is a plain case that the editors' tests already type.

The test, HostileNamesReadBackOrLeaveTheOldFile, sets Alpha's and planet Aster's names to each case. It seeds the system file, beta.xml and the planet file with a known small document, saves all three, and then checks two outcomes. For writable names: every save returns 0, the system and planet roots' names parse back equal to the input, beta.xml still parses, and no warnings appear. For unwritable names: all three saves return -1, including Beta's, since its jump names Alpha. Each file still holds the old text, and the warnings mention "XML cannot carry". The file paths follow uniedit_nameFilter so they match where the saver writes.

To read back the way the loader does, the test parses the file with xmlReadMemory using XML_PARSE_NONET and reads the root attribute with xmlGetProp. That needs libxml/parser.h in the test. After each case I restore the names "Alpha" and "Aster" and remove the three files, so cases cannot leak into each other or into later tests.